Loading stored points from a file with a large `ausl` reads every line of each group into a buffer, even though only the last line of each group is parsed. This wastes time on big files. Skipping the unused lines should be fast, and the parsed results must stay exactly the same.

In `loadStoredPoints`, each group of `ausl` lines goes through a loop of `ReadLine` calls into `f_buf`. Every line is copied and terminated there, and all but the last are thrown away before `Scan` runs. With large `ausl` most of the work is that pointless copying. I will let the file layer step over `ausl - 1` lines without storing them, then read the last line with `ReadLine` as before. Keeping the group's last read in `ReadLine` keeps its `test < 0` handling, where a failed read empties `f_buf`, so `Scan` behaves as it does now.

The skip has to count lines the way repeated `ReadLine` calls would. That covers CR LF endings, lines longer than `kLineChars`, and a final line with no newline. The `ausl > 1` guard keeps `ausl == 1` identical. I ignore the skip's return value because a short count at end of file still leads to a `ReadLine` that returns -2. A test should use a file whose groups end in CR LF, contain overlong lines and stop partway, and the points it loads should match what the old loop produced.